When a desktop call fails, the page shows a friendly sentence such as "Can't reach Corvane. Check your internet connection.", and whatever lay under it is lost. That could be an untrusted certificate or a refused connection. Nothing reaches the desktop's output, so diagnosing a user's failure is guesswork. Each failure the page shows should also be written to standard error as one line: the sentence and its detail. Answers should write nothing. The generic "Something went wrong" fallback should also have one definition, not copies in C++ and in the page's bridge script.

Right now `failure` in dispatch takes only a `std::string` sentence. It substitutes "Something went wrong. Try again." when the sentence is empty and dumps `{"err": ...}`. `envelope` passes it `answer.error().text()`, so the `Error`'s kind and detail are dropped at the exact point where a failure becomes the page's sentence. `invoke` also calls it with bare strings for an unknown command or a thread that won't start. That point is the natural place to log, because every failed call the page sees goes through it. Logging deeper in the commands would either miss some paths or log failures that never reach the person.

So I'll make `failure` take a whole `Error`. It works out the sentence first, falling back to the shared `kFallbackSentence`. Then it calls `report_failure` with an `Error` that carries that final sentence plus the original kind and detail, so the log line matches what the page shows. The callers wrap their strings in `Error(...)`, including the exception text from a dump that fails. The JSON reply itself is unchanged. Edge cases: an empty sentence with a detail should log "Something went wrong. Try again.: lost", and a successful answer must write nothing to stderr.

For the single fallback definition, the bridge script gets a `bridge_script(source)` that replaces every `CORVANE_FALLBACK_SENTENCE` with the JSON-encoded sentence. It advances past each inserted text so a replacement is never rescanned. The injection site still needs a look so it calls this. Tests should capture stderr: answer gives no line, sentence alone, sentence with detail, empty sentence. They should also cover an untrusted-certificate sign-in that yields one line naming the certificate, and check under node that the bridge rejects with the native fallback.